On the printed lens page, the lens outline, its centre mark and the optical axis come out as hairlines, so they are hard to see on paper. No printed width is given for these elements. They should print as clearly readable lines, and the axis should still show as dash-dot rather than turning into a solid line.

In kPrinterLensStyles the lens, centre and axis entries have widths 3, 3 and 1, and the axis style is kDashDot. I'd like to make all three 6, which the test comment takes as about 0.25 mm. The catch is effectiveStyle(): it returns the pattern only when drawWidth_ is 1 and falls back to solid for anything wider. That matches classic surfaces, which draw any line wider than one pixel solid. So just widening the axis would quietly make it solid. I don't want to change that rule for every caller, because screen styles and other wide lines may rely on it. Instead I'll add an opt-in bit, kPatternAtAnyWidth, that can be or-ed into a style. effectiveStyle() keeps the pattern when that bit is set and strips the bit before the style is passed on, so what painters see and what gets recorded is plain kDashDot.

The screen styles stay as they are. The printed-page test should check three things: the axis line along y = 0 has width at least 6 and style exactly kDashDot (which shows the bit was stripped), a centre circle of width at least 6 exists, and every Arc (the lens outline) has width at least 6.